When the controller takes over an operation that is already running, a hot-water operation is not marked as being served, unlike heating and cooling. It should be marked too. Separately, the held indoor output offsets should be easy to read and check against their registers.

Today TakeOverGear sets a running flag only for mode 1 (heating) or mode 2 (cooling), so a hot-water operation that is taken over carries no running flag. I plan to set the flag for every taken-over mode: kRunningHeating for 1, kRunningCooling for 2, and kRunningHotWater otherwise. The long-run treatment, m_runSeconds set to kTakenOverRunSeconds, stays limited to heating and cooling, because it is about the PID start phase and the minimum off time. One edge case needs a look: whether any caller passes a mode other than 1, 2 or hot water, since such a mode would now be flagged as hot water. A test should take over hot water and confirm that the hot-water flag is set and m_runSeconds is not changed. It should also confirm that heating still gets the taken-over run seconds.

In this file, the takeover probably reads the held indoor outputs to tell which operation is running. I am tidying those constants without changing their values. I put them in offset order, give each one its register (kMainPump at 1100), and note that 1106 and 1113 are the two sides of the valve: heating/cooling and hot water.